Data tracks in XA (mode 2 form 1) disc images come out wrong. The emulated drive assumes every data sector's 2048 user bytes begin at offset 16, as in mode 1. With XA, block-device reads and READ CD return shifted, corrupt data. Reads should land on the real user data for each track's format.

Today EmulatedDisc builds each DiscTrack from the track's format, but it keeps only whether the track is audio. Everywhere the drive pulls user data out of a raw 2352-byte sector, it hardcodes offset 16. ReadBlockDevice copies from raw + 16, and ReadCd slices the user-data and EDC/ECC ranges from 16. For an XA track, the 8-byte sub-header sits between the header and the user data, so the user data begins at 24. Every read there is off by 8 bytes.

I'd rather record the offset once per track than branch on the format at each read site. So the constructor keeps the result of cdio_get_track_format and stores 24 for TRACK_FORMAT_XA, else 16, in a new DiscTrack field. ReadBlockDevice and ReadCd then use that field. In ReadCd, the 0x40 flag can now return the sub-header range, which is empty for mode 1. It should fall back to 16 when no track is found. Tests should read a known XA sector through both paths and check the bytes, and mode 1 output should stay unchanged.